Quitting TAVRO DV while something is on air only asks for confirmation when the operator uses the window's close box. Ctrl+Q and File › Quit end playout without asking. Applying new output settings in the output dialog also stops playout without warning. An operator can cut a live program by accident this way. Every way of quitting should ask the same question once while playing or paused. Setting up the output should ask before it stops playout, and Cancel should leave everything as it is. Separately, two button help tags misspell "selected" as "slected".

Today closeEvent handles the close box. While Globals::quitting is false it ignores the event. It treats PLAYING or PAUSED in g.videostate as on air, and in that case it asks DialogService for "Quit TAVRO DV?" with Quit and Cancel. It then queues a call that enables FileQuit and chooses it from Menubar2. That question lives only inside closeEvent, so the keyboard shortcut and the menu item, which go straight to the FileQuit handler, never ask. I want that test in one place, a const member on Window1 that returns whether quitting may go ahead. The close box and the FileQuit handler can then share it.

Sharing it brings a double-question trap. The close box asks, then chooses FileQuit, and that handler would ask again. I'll mark the answer in Globals with a quitanswered flag, set inside the queued lambda just before FileQuit is chosen. The menu handler should then skip its own question when the flag is set. I still need to look at that handler and make sure it checks the flag and clears it, so a later quit asks afresh. Doing the asking only in the menu handler and dropping it from closeEvent would not work. The close event has to be ignored or accepted right away, and a Cancel should leave the window untouched.

The output dialog's PushButton1_Action stops playout whenever the state is not STOPPED, after it has already written outdevicename and outdeviceformat. I'll add a second helper that takes a description of the change and asks "… stops playout. Stop playout now?" with Stop Playout and Cancel, skipping the question when the state is STOPPED. That test is wider than the quit one, which only counts PLAYING and PAUSED, because any non-stopped state gets stopped there. In Window2 the question has to come before the globals are assigned, so Cancel leaves both the dialog and the output as they were. Window2 should record whether it was on air before asking, so the existing dostop still runs only when it is needed.

The tests should run each way out (close box, Ctrl+Q, File menu) against STOPPED, PLAYING and PAUSED, and cover Cancel too. They should pin down exactly one question on air, none when stopped, and exactly one quit when the question is answered yes. I'll also fix the two "slected" tooltips and check their text through a real ToolTip help event.